The warehouse editor assumes it is the only program touching its files. When another program, or a second copy of the editor, saves a goods category in the meantime, saving here silently overwrites that work. Creating or removing a category, appending an item, or taking over the armory and substitute files can also clash with a parallel run: names get added twice or list changes get lost. Saves should combine the other program's changes with ours, and the edited item should stay selected. These operations should not interleave, and the read-error messages should read as whole sentences.

Today `KategorieSpeichern` builds one list of goods per category. It skips a file whose goods equal what `Gespeichert` remembers, and for every other file it calls `WarenSchreiben`, which replaces the file outright. Nothing records what the file looked like when it was loaded, so a save from another program in between is simply lost. The category-list operations also act on stale knowledge. `KategorieAnlegen` checks the new name only against the in-memory `kategorien` and reads the list file afterwards. `KategorieEntfernen`, `GegenstandAnhaengen`, `ErsatzdateienUebernehmen` and `WaffenUebernehmen` all read and then write with no exclusion, so two runs can interleave.

I'll handle this in two layers. First, each read-modify-write runs under a `Dateien::Sperre`. List operations take the lock through `KategorienDatei()`, and since the list and the goods files share a folder's lock, that covers both. `GegenstandAnhaengen` locks on the goods path. If the lock isn't held, the call fails with the lock's own reason. `WaffenUebernehmen` now zeroes `*neu` before it can return early. Second, saving goes through the shared `Abgleich` merge that the creature table is also moving to, rather than through a merge written just for goods. `WarenLesen` records a fingerprint: the one from reading when the read succeeded, otherwise `Dateien::Stand(pfad)`. Loading keeps these per category in `tabelle.Abdruecke`. A helper fills in an `Abgleich::Tabelle` from the current rows, the stored base, the fingerprint, and read and write callbacks. Goods are matched by name, meaning field 0 without its trailing class digit, and the rename rule writes the digit back.

For edge cases, a file that was removed or has become unreadable since loading tells us nothing about deletions. In that case the read callback hands back the base, so our rows are written as they are. Categories in `Unlesbar` are still skipped, with the same message if rows were put in them. Unchanged categories are still left alone. A merge failure with an empty reason probably means the save was stopped on purpose rather than failing. I count that as aborted: the function returns false but adds no message, and `GegenstandSpeichern` appends only non-empty messages.

A merge can add, drop or reorder rows, so the row being edited has to be followed. Before saving I note which category the caller's `zeile` falls in and its position there, and pass that position into the merge. If any category's list changed, I rebuild `tabelle.Zeilen` category by category in table order, remap `zeile`, and set `tabelle.Zusammengefuehrt` so the window knows to refill. `GegenstandSpeichern` passes `&e.Zeile` for this. `KategorieAnlegen` now also rejects a name already in the file, and after writing it appends to `kategorien` any safe names that appeared in the file meanwhile.

Other pieces that go with this: `WarenSchreiben` takes an optional fingerprint out-parameter, and `Gegenstandstabelle` needs `Abdruecke`, cleared on reload, and `Zusammengefuehrt`. A new `Ungespeichert` compares the rows per category against `Gespeichert` so the window can ask about unsaved work. The main window watches the files for changes from outside. Read-error messages now pass the reason through `Dateien::Satz` and put it after a colon, instead of putting it in parentheses.

Tests should cover these cases. Another writer adds an item while we edit a different one, and both survive. Both sides edit the same item, which should go through the merge rules. The edited row is still selected after the rows shift. A file deleted between load and save is rewritten with our rows. A second process creating the same category gets "exists". A held lock makes each operation fail with the lock's reason and leaves the files untouched.